When the patcher is told to append its report to a file with ">> FILE", that file is normally the engine's log. Today the patcher writes bare text lines into it, so they don't match the log's own entries, which carry a timestamp and a " : [000] " marker. Redirected report and error lines should take the same form, so the log stays uniform and readable.

Right now `Report::Line` and `Report::Error` call `zephron::platform::AppendLine` on the named file with the raw text, and `Error` prefixes "patcher: ". Without a redirection, `Line` printf's to standard output and `Error` writes to stderr. Neither path needs to change. Only the file path is wrong: its lines lack the log's timestamp and " : [000] " separator. I'll route both file writes through one private helper in `Report` that takes `zephron::platform::Now()`, formats it with `FormatDateTime("dd/mm/yyyy hh:nn:ss", …)`, and appends "stamp : [000] text". That way the two callers can't drift apart. This needs the date_time header. The stderr copy of an error stays unstamped, because only the log file has this form.

The patcher test should keep the existing "earlier line" untouched at the start of the file. It should find the " : [000] Patched … with …" line with CRLF endings. It should also pin the first " : [000] " at exactly 19 characters past that earlier line, which is the length of the stamp. The refused-patch case should look for " : [000] patcher: … is for another file" rather than a prefix match. The update test that reads the log on failure probably benefits from showing it.